On the user orders screen, the goods-orders list sits higher than it should. Its container was laid out on the assumption that goods orders need no date range, so the list starts where the start/end date controls would be. Goods orders are now meant to be bounded by the same date range as ticket orders, so the controls must stay visible and the list must start below them. Seed data for goods holds should also carry a realistic timestamp. While touching this code, bring the over-long lines back within the project's column limit.

In `loadView`, the goods tab's container is built with `holder(104)`, and a comment explains that goods orders need no dates. The ticket tab's container is built the same way just above it. The `holder` argument is probably a vertical offset that leaves room for whatever sits above the table. With 104, the goods table starts higher and covers the band where the start and end date labels and the date-picker buttons live. That was fine while goods orders ignored dates. It stops being fine once the date range applies to them too.

The cause is a layout constant built on an assumption that no longer holds. The simplest fix is to give the goods holder the same clearance as the date controls, which means `holder(140)`, and to drop the stale comment. I could instead move the date controls per tab, or hide them on the goods tab and reflow. But the screen already shares one set of date controls (`onShowBeginDatePickerClick`, `onShowEndDatePickerClick`, `closeDatePicker`). Keeping a single layout in which both tables start below them is less code and keeps both tabs visually consistent. I should still check what offset the tickets holder uses, so the two line up exactly and 140 isn't chosen blindly.

Some edge cases need care. The table is created from `goodsHolder_->bounds()` with flexible width and height. A larger offset therefore shrinks the visible area but should not clip rows, as long as the holder's height is derived from the remaining space. I need to confirm that in `holder`. The date-picker sheet (`pickerHolder_`) and `dismissControl_` overlay the whole screen, so they should still cover the goods table when open. The header view code that counts rows per section only concerns the ticket table and is unaffected.

Other places need to move with this. The request that loads goods orders should actually honour the chosen range, and that probably lives in the service call or the adapter wiring in `viewDidLoad`. That wiring still needs a look. Test fixtures that insert into `pos_holds` with a zero timestamp would fall outside any sensible "today onward" range. The second-cinema hold seed should therefore bind a time an hour before now instead of a literal 0. Alongside this, several lines across this controller, the goods detail controller, the goods purchase controller and the order-list tests exceed the column limit. I'll rewrap them, including the `addTransition` calls, the long `valueForKeyPath` chains, the adapter construction, and the one-line `switch` cases in `setUpPaymentMethod`. I'll also sort the misplaced `VTMemberCardService.h` include. None of that rewrapping should change behaviour.

For tests, the order-list suite should show that the goods tab's table begins below the date controls. For example, the goods table's frame origin should be at least as low as the bottom of the date labels, and the start and end date labels should remain findable and tappable while the goods tab is selected. A seeded goods hold timestamped within the current default range should appear in the goods list. The existing ticket-tab test, which checks the default start date is today and the end date is thirty days out, should keep passing unchanged.

Finally, I'll run the formatter over the touched files so the reflowed lines match what the tool produces. That way later edits don't churn the same lines again. I'll keep the functional change, the holder offset, small and clearly separate in my head from the formatting noise when reviewing.